When I choose a pin on the map, its marker becomes the current pin, but the panel keeps showing the name and coordinates of the pin that was current before. The panel should always show the pin that is current on the map, just as it does when I step to a pin. Two cases must not change it. The automatic select-and-release that gives a newly added pin marker its colours is not a choice by me. Choosing the already-current pin again, which happens when the map centres on it, must keep any coordinate I have picked since.

Today `didSelectAnnotationView` handles a `PinnedLocationAnnotation` by setting `currentPinIndex` to the annotation's `pinIndex` and nothing more. The pinned name and coordinate strings are left unchanged, so the panel goes out of step with the selected marker. There is a second problem. `syncPinAnnotations` colours each new marker by selecting and deselecting it on the main queue, and that selection runs through the same callback. So every newly added pin silently becomes current, even when it is not the current one. That happens, for example, when it was made while a later drop is still waiting for its place, or when the user has stepped past it since.

I will route map choices through a small `choosePin` helper. It sets the index and calls `updateCurrentPinDisplay` only when the index really changes. Re-selecting the current pin happens on centring. In that case a full refresh would overwrite a latitude or longitude the user has typed or picked since, so the unchanged-index case only sets the value. For the colouring pass I will set a member flag, `selectingNewPinMarker`, around the select and deselect calls inside the async block, and the callback will ignore pin selections while the flag is set. The flag works because the select call probably runs the delegate callback synchronously within it. That is worth confirming against the platform map view. The flag needs declaring in the header next to `pinMarkers_`.

A test should start with two pins, pin 0 current and its display updated, and sync and drain. Pin 0 should still be current with its name shown. Choosing the second marker should switch the index, the name and both coordinate strings. After changing the latitude string, choosing that marker again should leave the string untouched.